The meter faces are drawn so that every scale mark lies on the needle the main screen draws for that value. Today they get there by keeping their own copies of the screen's needle geometry, the SWR conversion table and the pivot positions. If anyone touches the screen's formulas, the faces keep drawing the old scale and the marks quietly stop lining up with the needle. The faces should take the needle angle, the needle tip, the SWR-to-position mapping and the pivots from the screen code itself, so there is a single definition and the faces cannot drift from it.

Right now this file carries a private copy of the main screen's needle drawing. It has its own NEEDLE_PI, NEEDLE_LENGTH, NEEDLE_OFFSET and NEEDLE_QUARTER, and NeedleAngle and NeedleTip are built on them. It also has an SWR_TABLE with a SwrPosition that interpolates linearly between the table's points. The header declares NeedleAngle, NeedleTip and SwrPosition and defines FORWARD_PIVOT and AUX_PIVOT as literal points. The comment says these constants are kept "as it uses them", and NEEDLE_PI is not quite pi, for reasons that are unclear. That only shows how fragile the copy is: if one digit differs from the screen's, every tick moves off its needle.

The underlying problem is duplication. The faces exist to match the needle the screen draws. Keeping a second copy of its formulas means any change to the screen leaves a face that still builds and still looks plausible, but is wrong. The cure is to call the screen's own code. The program's meters header probably already exposes NeedleAngle, a NeedleTip that takes the pivot as separate x and y and returns a NeedlePoint, SwrMeterPosition, and pivot constants FWD_PIVOT_X, AUX_PIVOT_X and PIVOT_Y. I will include that header and delete the local definitions and their declarations.

I could have kept the local functions as thin wrappers over the screen's, but that keeps a second name for the same thing, and nothing here needs a Point-based signature badly enough to justify it. Along is the only caller of NeedleTip. Passing m.pivot.x and m.pivot.y and holding the result as a NeedlePoint is a small change, and the rest of Along works on x and y unchanged. The pivots remain Point constants built from the program's values, so PowerScale and SwrScale still receive a Point as before.

In SwrScale, every SwrPosition call becomes SwrMeterPosition: the warning start at 3.0, the majors, the middles and the minors. The infinity mark stays hard-coded at 60, which equals the full scale passed to the MeterScale. One thing still needs a look. The old SwrPosition returned 0 below the first table point and the last table position above the last point. I have to check that SwrMeterPosition behaves the same over the values the face uses, from 1.0 up to 20.0, including the exact table points where the old code moved to the next segment on a strict greater-than. If the screen's mapping differs at all, the face will now follow the screen, and that is the intent, but the labels could shift visibly. I should also check whether the extra include drags in anything that clashes with the canvas types.

Nothing else in this file should change. Label placement, arc fractions and colours stay as they are, because they work from the positions and the tip. The header comment should say that the marks follow the program's own needle and SWR-scale formulas. Any other code that used the removed declarations, SwrPosition in particular, probably needs to switch to the program's names, so I will search the tree for it.

A test should pin the face to the screen, not to numbers copied by hand. For each mark on both scales, the point Along gives at fraction 1 should match the tip the screen computes for that position from the program's pivot. The SWR marks' positions should equal SwrMeterPosition of their SWR values, and FORWARD_PIVOT and AUX_PIVOT should equal the program's pivot coordinates. A check that the SWR warning begins at the position for 3.0 would catch a lost call.